The overlay's glow radius constant has a generic name that probably collides with a same-named constant elsewhere when sources share a translation unit. Several test files also each carry their own copy of a solid-colour image helper. Both need tidying, with no change in rendering.

`ExtendedUIOverlayComp` keeps `kGlowRadius = 1.5f` in an anonymous namespace. Its constructor passes it to `glow->setGlowProperties` with `Palette::mappingMarkOutline` and a zero offset. Internal linkage only helps across translation units. If this source is ever merged with another that defines its own `kGlowRadius`, probably in a unity-style build, the two anonymous namespaces merge and the names clash. Renaming the constant to something specific to the overlay is the smallest fix. Wrapping it in a named namespace or making it a class member would also work, but that adds churn for a single value. The radius stays 1.5f and the outline constants are untouched, so the output should be pixel-identical.

At the same time, I'm moving the duplicated `solidImage` helper out of two test files and into the shared test helper header, next to `renderComponent`. Each test file then pulls it in with a using-declaration. The local definitions must go, or they conflict with the using-declarations. Any other test file with its own copy still needs a look. Existing overlay rendering tests should pass unchanged, which confirms the glow still looks the same.